The level checker's test that each key moves the keeper the right way on screen cannot be tested directly. It is tied to the game's live camera and reports only through the checker's own failure path, so nobody can show that it passes under a level's real camera and fails under a wrong one. The check tests also miss some broken files: a duplicated wall record, a stored length whose push count is wrong, and a solution that keeps walking after the level is already solved. I want these cases covered so the checker can be trusted to catch them.

Today checkScreenStep builds the game's camera with gameCamera(). For each aspect in CheckedAspects it projects the keeper's start and end points on the floor (y of -1) with projectPoint. It scales the horizontal difference by the aspect so both axes are in the same units, then requires the move to be more than twice as large along the key's screen direction as across it. Because the whole calculation sits inside a function that reads the global camera and calls require, I can only exercise it through a full check run. A test can show that it fails, but not that it passes for the right reason.

My plan is to move the pure geometry into camera_fit, next to projectPoint and cameraMisfit, as a function that takes any CameraSetup, the screen direction and the two world points, and returns a bool. checkScreenStep then just passes gameCamera() and the fixed-point positions converted to floats, keeping its message word for word. I prefer this to a test hook on the global camera: the function has no state, and the test can hand it any camera it builds. The comparison has to stay exact, meaning the aspect scaling, the factor 2, and the rule that screenX decides when it is non-zero, so the check behaves as before.

For the new test I load Level1.Map with loadMapFile, which fills cameraSetup and pieceTable. I start from the last piece, probably the keeper, and take one board step of 2 world units per letter. Following the letter rules, l and r move along z and u and d move along x. I set the up vector to plain y for both cameras. A second camera is the level's camera with its eye reflected through the centre in x and z. Seen from that side every screen direction flips, so each step must fail there, while it must pass under the level's own camera. Asserting both stops a check that always says yes from passing. One edge to keep in mind is that forcing the up vector assumes the level's camera tilt is otherwise usable. The file's own check already covers that, so I think the assumption is fair.

I am also adding three broken-file cases. The first raises the wall count field by one and duplicates a wall record, so the file should report "two wall records for one cell". The second gives the right move count but a wrong push count, which should report "the stored length does not match the solution". The third appends a walk after the winning push and adjusts the stored length to 6 moves, which should be caught as "the level is solved early at move 5". I still need to confirm that the checker produces each of these messages, and add the checks where it does not.

The test file needs camera_fit.h for the new function and game_bridge.h for loadMapFile, cameraSetup and the piece table. Nothing else should change in behaviour. The checker keeps the same decision and the same failure text for a key that runs the wrong way.